Several problems in how a job starts. A fission job that asks for two or more copies per source but has no fission item switched on runs anyway and writes identical copies. An encoder the user picked that fails the machine's test encode is still used, so every copy fails. Pages that load or reconnect mid-job cannot learn which files the job covers or that it has started. Such a job should be refused up front with a clear message. An encoder that fails its test should be swapped once, with a warning. Every page should see the job's start, its file list and its end, even when the worker thread never starts.

Today start_job checks the two folders, takes the running flag, installs a fresh cancel flag and starts a detached worker. It never looks at what the job is asked to make. A fission config with copies_per_file at 2 or more and every fission switch off passes straight through, and each source then yields that many byte-identical outputs. I want that caught before the running flag is taken. I'll put it in a job_choice_problem helper that walks fission_groups(), looks up each item through fission_switch, and returns an empty string as soon as one switch is on. Otherwise it returns a message naming the copy count and telling the user to enable an item or set the count to 1. Non-fission configs, and single-copy ones, give no problem.

The command layer now sends job events through a journal so a page that reloads can ask for a snapshot. That journal has to be told when a job really begins. I'll give start_job an optional `accepted` callback. It runs after the busy check and the cancel slot are set, so the job is certain to be the one running, and before the worker thread exists, so it comes before the first event. This has an edge case: if start_detached_thread fails after `accepted` has run, the journal has a begun job that never ends. So in that branch, and only when `accepted` was given, I emit done with zero counts, the mode label and the thread error, and then call end_running. The mode label has to be computed before config is moved into the lambda.

In JobRun, choose_encoder can keep the user's pick even when detection just tried that encoder and saw it fail. failed_in_detection in the probe code answers exactly that. It walks the candidates in order, stops with false at the detected one or at libx264, and returns true if the chosen encoder comes before them. When it returns true I log one warning and switch encoder_ to the detected one. The existing info line then reports the encoder with no "自动探测" note, which is correct because they now match. I considered refusing the job instead. I didn't, because the detected encoder is known to work.

After scanning inputs I'll emit job:files with the relative names, each passed through repair_utf8 and kept in job order. Pages can then list every file before any progress arrives. job_choice_problem needs the fission_items and presets headers.

Tests should cover several cases. job_choice_problem should be empty for one copy and for any single enabled item, and non-empty with the count in the text when all items are off. A refused start should leave running false. `accepted` should fire exactly once on success and never on a refusal. A forced thread-start failure should produce one done event. A chosen encoder listed before the detected one should be replaced with a warning, while one listed after it, or libx264, should be kept.